Each command that needs the project directory or a subgraph/supergraph config path writes its own lambdas over the execution context. The signatures differ from command to command: some take a config path and some take nothing, and error handling varies too. I want one shared way for commands to do these context lookups, so they behave the same everywhere and tests can stub all of them in one place.

At present the rename-GraphQL-prefixes command fills in two separate callables. GetProjectDir takes no arguments and calls ctxutils::GetProjectDir with an empty string. GetSubgraphConfig forwards the flag, context and CI values to ctxutils::GetSubgraphConfigPath. The link tool, metadata tool, metadata upgrade, update and introspect commands each carry their own near-copies of these. Their shapes drift: here GetProjectDir takes no arguments, while elsewhere it takes a config path. The wrapping also varies, with some building an out-parameter Err and some returning a Result. I'm replacing these per-command lambdas with a single Lookups member built by ctxutils::MakeLookups(ec). Callers then use Lookups.GetProjectDir and Lookups.GetSubgraphConfigPath directly.

In this file the change is small. Because the old no-argument project-dir lambda passed "", I'll call GetProjectDir("") explicitly. That keeps the same input as before and avoids introducing the config path, which would be a behaviour change. The order of the two lookups stays as it is: project dir first, then config path. Error wrapping stays the same: E(op, ...) for the project dir, and SubgraphConfigErr for the config path. The options struct in the header needs its two function fields replaced by a Lookups field, and tests that currently set GetProjectDir or GetSubgraphConfig need to set Lookups instead. A test should pin down two things: an empty config path is what reaches the project-dir lookup, and a failing subgraph lookup still produces the SubgraphConfigErr message.